The shared index read-modify-write only reports true or false. Callers cannot tell a failed lock, read or write from an edit that chose to do nothing. Removing a missing index even counts as success. Callers need to know what actually happened, so that an unreadable index is not mistaken for a missing record.

Right now editIndexFile returns false for several different cases: the lock is not taken, the path is not a regular file, the read fails, lstat fails with anything other than ENOENT, the rewrite or removal fails, or edit returns Keep. Remove on a file that does not exist returns true, and Write on no contents returns false. The record code above it, including hollrec_AppendHollRec and dropRecordOfDeletedImage, probably has to guess what a false means. A directory in place of INDEX.HOL ends up looking like "nothing there".

I will return the hv::Status from platform/status.h instead of adding a second result enum. The mapping is Ok for a rewrite, IndexRemoved for a removal and NothingToDo for Keep. It is also NothingToDo for Remove or Write when there is no file. A lock failure or a non-regular file gives Failed, and read or write errors give ReadFailed or WriteFailed. The header comment and the callers must change with it. Tests should cover each edit choice with and without a file, and a directory in place of the index, which must report Failed rather than NotFound.